The CSV export of a log database sits inside the command-line layer. Other parts of the program, such as the chart viewer, cannot reuse it without depending on the CLI. The log-to-CSV writing should live with the log storage code so any front end can share one RFC 4180 writer. The export command's output must stay exactly the same.

Right now the export command calls write_log_csv from cli/csv_writer.h, which lives in the zklog::cli namespace. It already reaches into store::kLogFields for the column names, so it is really storage logic sitting in the wrong layer. I am moving the writer to store/csv_writer.h under zklog::store. I am also adding an overload that takes a prepared SQLite::Statement, so a caller with its own query can still get the same header, quoting and CRLF line ends. The Database overload still prepares the SELECT before writing anything, so a file that is not a log database produces no lone header. Keeping a CLI-side copy or a forwarding alias is the other option, but it would leave two homes for one writer.

In the export command, only the include and the two calls change, both qualified as store::write_log_csv. The temp-file write, the close-and-check and the stdout flush path stay as they are. The CLI tests need the new include and using-declarations for csv_field and shortest_double. Those tests should still confirm that the exported text parses back to the generated rows and that the header matches kLogFields.